The HUD tests pick recorded draw calls out of a frame by searching each call string with std::regex patterns. The patterns are brittle: they depend on spacing, on the exact textual layout of each draw call, and on matching a handle's digits by position. They can silently match the wrong field, for example a coordinate that happens to read " 8000 ". The hostile-values test also compiles a regex and runs it on every call for hundreds of runs. I want the tests to select calls by the graph handle they actually draw, and to stop depending on <regex>.

Right now the tests have a `Matching` helper. It compiles a std::regex and keeps every recorded call where the regex matches somewhere in the string. `RowsPattern` builds an alternation such as " 1(139|012)\d\d " to catch the picture handles of chosen rows, and its comment describes those handles as 1RRRCC. Callers pass raw patterns like "^DrawGraph \d+ 14 200\d ", " 8000 " or "^DrawRectangle|…". None of these knows which word in the call is the handle. " 8000 " would match any coordinate or argument equal to 8000. The digit pattern bakes the y coordinate 14 into a test that only wants the digit handles. The hostile-values test uses a regex that looks for a number followed by " 1" and an optional 0/1 before the '|'. That is a heuristic for "the handle", not a real parse.

What I need is a function that reads the handle out of a call the way the recorder writes it. Each call is the function name and its arguments separated by spaces, then " | " and the draw state. The handle's word index depends on the function. It is 3 for DrawGraph and DrawMirroredGraph, 5 for DrawRotaGraph and DrawExtendGraph, 7 for DrawGraphPart and 9 for DrawModiGraph, counting the name as word 0. For anything else, boxes included, it returns nullopt. The index table should be checked against the recorder and the engine's call signatures. DrawRotaGraph is "x y scale angle handle …", so index 5 fits the expected strings in the badge test. The parser splits on spaces until it reaches a '|'. If the handle index is beyond the words it has, it also returns nullopt rather than reading out of bounds.

With that in place the selection helpers can work on numbers. A range filter covers the digit handles 1000–1009 and 2000–2009 and the capture handle (low == high == kCapture). A boxes flag keeps non-graph calls, and the announcement and knockout cases want boxes mixed with row pictures in draw order. `OfRows` should use `Picture(row, 0)` up to `Picture(row, kPictureCells)` instead of hand-written digit patterns, so it follows any change to the handle layout. A box-only selector can be the range filter with an empty range (low 1, high 0) and boxes on. Two checks really are about a call's fixed leading arguments, the round letter and the badge with no picture. For those a plain prefix test is clearer than a regex, so I'll add a `Starting` helper using rfind(prefix, 0).

I prefer this over keeping regexes and tightening the patterns. Tighter patterns would still encode the argument layout in every caller, and the hostile-values loop would keep paying regex cost on every call. A real parse also makes the hostile test check exactly the handle field. It skips boxes because they have no graph, and then checks that the handle is -1, kCapture, a table picture or a digit.

Edge cases to watch. A negative handle such as -1 must parse, and stoll accepts it. Negative coordinates like "1 - f" in the sliding-panel test are just words and don't matter now. The call name must always be present, so words[0] is safe as long as calls are non-empty, which the recorder probably guarantees. I also have to swap `<regex>` for `<optional>` in the includes.

The existing expectations stay as they are. The same calls, in the same order, must come out of every converted site: the survival digits (9 of them), the panel digits 1000 and 1005, the announcement and knockout tables, the flash boxes, the cross-fade capture draws, and the blackout and white-fade rectangles. If any of them changes, the helper is selecting differently from the old pattern, and that needs a look.